The FTP client's sockets (control connection and the data port it listens on for uploads) always wait with the process-wide or thread-run timeouts. A run needs to give its own FTP client its own wait bounds, as the TCP channel now can, so runs and tests don't share global timeout state.

Today CFtpComm has no notion of its own wait bounds. The control socket picks up whatever the thread's run or the process default gives it. The upload worker's listener does the same, and it computes its accept deadline from platform::GetTimeouts().accept, a global. ReadReplyText builds its deadline from the static LineChannel::Deadline(). Tests therefore had to save and restore process timeouts around each case. I'm giving CTCPComm a per-object setting and dropping its global host address, and the FTP client needs the same shape.

I'll store an optional Timeouts in the header, so "unset" still falls back to the run, then the process. Setting it also pushes the bounds to m_sockControl right away. StoreFile copies the optional into the UploadJob, because the worker must not touch the client object. The worker applies it to its listener when present and reads accept from listener.EffectiveTimeouts(). ReadReplyText takes its deadline from m_lines. A test should check that a client-set accept bound governs the upload wait even when the process default differs.